Two exported text getters, mpeg_GetFileName and mpeg_GetErrorText, call the text copy routine with nothing around it. If anything inside throws, the exception can leave through the C calling convention and take down the host program. Both calls should get the same exception handling as the rest of the API, so that callers always get a return code back.

Today mpeg_GetFileName checks the handle and then calls CopyText straight into the caller's buffer. mpeg_GetErrorText looks up ErrorText(Code), falls back to the MPEG_ERR_GENERAL text when the lookup returns null, and copies it the same way. Neither is wrapped, yet both are exported through MPEG_CALL. Any exception in CopyText, such as an allocation failure or a fault in the std::string work, would cross the C boundary. The other entry points probably already go through the Guarded helper, which runs a lambda and returns a fallback code when it catches something. I'll use that same helper here rather than writing a separate try/catch in each function, so these two behave like the rest of the API.

The handle check in mpeg_GetFileName stays outside the wrapper, so a null handle still returns MPEG_ERR_HANDLE. In mpeg_GetErrorText the lookup stays outside and only the copy and result go inside, with MPEG_ERR_GENERAL as the fallback. On the normal path the return values stay as they are. CopyText itself is also being reworked to measure a prefix instead of building a truncated copy. Tests should pin down that a null buffer is a no-op, that truncation ends on a character boundary at MaxLen, and that an unknown code returns MPEG_ERR_GENERAL with the general text.